Double-clicking the preset name to rename it does not leave the whole name selected. The second click lands on the rename field, which treats it as its own double-click and selects only the word under the pointer. Typing "Deep Test" over "murk line" then gives "Deep Test line" instead of replacing the name. A double-click that opens the rename should leave the full name selected, so typing replaces all of it. Later clicks and double-clicks inside the field should behave as they do in any text field.

When the name is pressed, beginRename in PresetNavStrip adds the TextField, calls selectAll and grabs focus if the strip is showing. The second press of a system double-click then arrives at the field with a click count above one. The field is a juce::TextEditor, so its base mouseDown, mouseUp and mouseDoubleClick handle that press as a fresh double-click and select the word. What I need is a one-shot mode, armed by the strip right after selectAll. While it is armed, any press whose getNumberOfClicks() is greater than one is swallowed, along with that press's drag, its release and the mouseDoubleClick that JUCE sends afterwards. That is why I track the swallowed press separately. The first press with a click count of one ends the mode for good. Dropping just mouseDoubleClick would not be enough, because the base mouseDown already moves the caret on the second press.

A test should drive the real event path. A double-click on "line" should leave "murk line" selected. A later single click should clear the selection. A later double-click should select "line". The strip should record no calls.